On the sales bill form, the "我要收款" (collect payment) button next to the customer's debt figure is permanently greyed out, so staff cannot start a collection from the bill they are on. It should work: if the customer owes nothing, say so. If the user lacks the sales-collection right, refuse. Otherwise open the new-collection window for that customer, then the collections list, and show the updated debt afterwards.

Today the button named LbSpeedButton1 is built only on the branch that shows it, and it is then disabled with a note that collections have their own window that does not exist yet. The collection screens can now be opened through the form registry under "Tfrm_xsskgl_addsk" and "Tfrm_xsskgl", so the button can be wired up. I will add a private collectFromCustomer() slot, connect it to clicked, and declare it in the header. The slot first calls refreshDebt() so the decision uses current data rather than a stale label. It then reads the debt back from m_debt's text. That text is formatted to two decimals, so I compare qRound64(value*100) against zero instead of comparing doubles directly.

When the debt is zero, the user gets "此客户没有欠款!" and nothing opens. Next comes the hasRight check for "销售收款管理", which shows kNoRightText when it fails. I open forms through FormRegistry and do not include the collection forms directly, so tests can override them. The customer name is passed as the trimmed partner name. After both forms return, I refresh the debt again. The test should click the button with no receivables and assert that the message appears and that no form is opened. It should then insert an unpaid row for 客户甲 and assert that the desk opens with that name, followed by the list, in that order.